When the pole display is unplugged, a write fails and the display never shows anything again, even after it is plugged back in, until the port settings are reapplied. The display should pick up the next text once it is reconnected, without the user doing anything.

Today `GostergePortOpen` asks `MSCommGosterge->isOpen()`. After a failed write the port is left closed, so `isOpen()` turns false and `tmrGostergeTimer` stops ticking the queue. Nothing tries to write again, so a replugged display stays blank. The intended port behaviour is that the next write reopens the port. I should still check that the serial port implementation really does this. If it does, the only thing blocking recovery is that the "in use" test is tied to the port's own state.

So I want to track whether the display is in use separately from the port's state. I add `m_gostergeAcik`. It is set in `OpenGostergePort` only after a successful open, just before `tmrGosterge->start()`. It is cleared in `CloseSerialPorts` along with `tmrGosterge->stop()`. `GostergePortOpen` then checks the port pointer and this flag.

A failed open must leave the flag false. Tests should cover three cases:
- A failed write followed by a reconnect delivers the next text.
- Ticks stay idle after the ports are closed for settings.
- A port that cannot be opened is never treated as in use.